Line reports give each point's latitude, longitude, scale factor and direction angle, but not the angle between grid north and true north. Surveyors need that angle to orient work. It should appear for every converted point in both the JSON and the text report, and read 0 (never "-0") on the central meridian.

When the conversion has no fault, Convert copies only Lat and Lon from conversion.point and sets converted. The meridian convergence in conversion.point.Conv is thrown away, so nothing downstream can report it. I am adding true_north_angle_deg to LinePoint and filling it from Conv in the same success branch. ResetPoint also has to zero it along with latitude and longitude, so a reused point never carries a stale angle. The JSON writer (as true_north_angle, NaN when not converted) and the text writer (decimal plus DMS) then read that field. The field is documented as convergence with reversed sign. I need to confirm that Conv already follows that convention. The test expects positive values west of zone VII's central meridian, so I probably store it unchanged.

On the central meridian the series yields -0, and the formatters would print "-0". I could special-case this in each formatter. Adding 0.0 when storing turns -0 into +0 once, at the source, so every report benefits. Tests should check the JSON key order, the start and end angles near 0.23969564 and 0.23936407, "true north 0 0" for a point at Y 0, and the DMS text "0°14'22.904\"".